The settings window can be shown in Chinese or English, but the operator's language choice is forgotten every time the program is closed, so the window comes up in its default language again on each start. The chosen language should be remembered in the settings file next to the link settings and restored when the settings are read. It should be kept the moment it is chosen. A value that is missing or unrecognised should simply mean no choice was made. Older versions and the command line should not be disturbed by the extra entry.

Today the dialog class holds the session (whose grid it hands out), the findings and the edit cursor, but nothing about language. It already reads and writes the settings file through the ckx_file_ini settings code for the link settings. So a language choice made in the window only lives as long as the window does. The text catalogue, which probably defines the Language type with Chinese and English, is not even included here yet. I need the dialog to own that choice so the window layer can ask for it at start-up and report changes.

I will keep an optional Language member, empty when nothing was chosen. It is filled while the other settings are read, and only from the exact values "zh" or "en". I chose an optional over falling back to a default language because "never chosen" and "chose Chinese" should stay distinct; the window can then decide its own default. The key sits in the same section as the link settings, under a Chinese name to match that section's existing keys. Older versions and the command line simply ignore it. ChooseLanguage writes the value straight away instead of waiting for the next full save, because the operator expects the choice to stick even if they never save. It returns false when the write fails, and the window still switches languages regardless.

The settings-reading code also has to pick up the key, and the window layer must call both the getter and the chooser. Tests should check several cases: "zh" and "en" are read back correctly, a missing or unknown value gives nothing, choosing a language writes it immediately while the other keys stay untouched, and a failed write returns false.